Five members in this file (Compact Pro, RIFF, mailbox, UTF-16 HTML and AIFF) each repeat the same opening before walking the device: a null-device and negative-start-sector check, and a reader built at the file's start sector. The copies have already drifted: four assert on a missing device and the AIFF one does not. More streaming members are being added that will need the same opening. I want every device-walking member to start its walk the same way from one shared place, with no change to the sizes these members report.

Each `GetRawFileSize` here opens with the same steps. Four of them assert that `device` is non-null, and then return 0 if the device is null or `info.startSector` is negative. Otherwise they construct a `RawFileBuffer` on the device at `info.startSector` cast to `uint64_t`. `CFileAIFAnalyzer::GetRawFileSize` does the same without the assert. After that opening, each function walks the file through `reader`: `ReadAt` at fixed offsets for CPT and RIFF, a `GetRawFileBuffer` scan up to a cap for mbox, wide-character checks for HTML, and a FORM check for AIFF.

The problem is duplication, and it has already caused an inconsistency. Whether a null device asserts depends on which member is asked. The database, After Effects project, CRW and X3F members being registered alongside this file will probably walk the device too. Giving each of them yet another copy of the guard would add more chances for drift. The file-local `WithinDevice` helper, which clamps a size to `GetBytesToDeviceEnd()`, is the same kind of shared concern. If the walk helpers live in a shared header, it probably belongs there as well. Before dropping it from this file I need to check how it is used here.

I will add a shared `DeviceWalk.h` with `OpenDeviceWalk(info, device)`. It returns something that tests false when there is no device or the start sector is negative, and dereferences to a usable `RawFileBuffer` otherwise. Each member becomes `const auto walk = OpenDeviceWalk(info, device); if (!walk) return 0; RawFileBuffer& reader = *walk;`. Binding a non-const reference through a const `walk` means the result has to be pointer-like, so that constness of the handle does not carry through to the reader. A `std::optional` would not allow that, so an owning pointer probably fits better. I am not putting the check into `RawFileBuffer`'s constructor. That class is used elsewhere, and a constructor cannot report "no walk" without a flag every caller must remember to test. I am also not using a macro, because the returned handle keeps the reader's lifetime explicit and scoped to the function.

Edge cases: the guard conditions must stay exactly the same, meaning a null device or a negative `startSector`, and the sector must still be converted to `uint64_t` only after the sign check. The assert is the one intended behaviour change. The helper should settle a single policy for all members, and AIFF's current silent return of 0 has to be weighed against the others' assert. Whatever is chosen, the release-build result is still 0. In AIFF, `info.size = 0` currently comes after the guard, so a rejected walk leaves `info.size` untouched. That should stay as it is.

With the helper in place, `<cassert>` and `<algorithm>` are no longer needed in this file. `"RawFileBuffer.h"` can come in through `DeviceWalk.h`, since the reader type is still used by name. `<cstring>` stays for the `memcmp` in the AIFF check. The new members' sources should use the same helper instead of writing their own guard, and their registration in the factory map and the stream tests is being handled alongside.

Tests should pin down that each of the five members returns 0 for a null device and for a negative start sector, and that on valid input the sizes are unchanged: RIFF at its stated length plus the 8-byte header, CPT from its table at byte 52, mbox within its cap, HTML within its last position, and AIFF from its FORM. The new database, project, CRW and X3F stream cases need to pass through the same helper.